The status bar panels each draw a sunken, styled frame, which looks heavy and dated. The panels should show plain text with a small horizontal inset and no frame. Each panel's fitted width should still match its text exactly, with no space left for a border that is no longer there.

Right now the constructor of TStatusPanels gives every QLabel a StyledPanel frame shape with a Sunken shadow. That is where the boxed look comes from. FitWidth then sizes a panel as the text advance plus 2 * kBorder + 2 + 2 * frameWidth(), so the frame thickness is built into the width. I want to drop the frame and keep the horizontal breathing room. The cleanest way is to give each label left and right contents margins of kBorder, so the inset stays the same without a visible box.

Restyling the frame through a stylesheet would have kept the frame machinery in place and left FitWidth depending on frameWidth(). Once the frame is gone, frameWidth() is zero, so that term is dead and I remove it from FitWidth. Empty text should still give a small positive width. A test should check that FitWidth equals the font advance plus 2 * kBorder + 2, and that the labels report no frame.